The module fails to build when compiled with -fsanitize=undefined. The constexpr code that writes each method's text signature from its description is no longer a constant expression under the sanitizer, and it involves the number options `t` and `dt` (step), which have no default shown. Undefined-behaviour-sanitizer builds need to compile cleanly, so this needs fixing. The generated signatures must stay exactly as they are today: `=1.0` for `dt`, nothing for options with no shown default, and `=None` for other optional parameters.

In `method_text`, for each parameter I look up a matching `NumberParameter` in `d.numbers` by index and keep a pointer to its `NumberOption`. I then test that pointer against nullptr, and then test `number->shown` against nullptr to decide whether to write a default. Under -fsanitize=undefined the compiler adds checks around pointer comparisons. I read that as comparing the option's address with nullptr no longer folding in constant evaluation, so the constexpr signature fails to build. The `shown` field being nullptr for `t_option` and `step_option` is the same kind of comparison, so both have to go.

I will make `shown` an empty string for options that show no default, and update the comment on `NumberOption` to say "empty" rather than nullptr. `put_text` with an empty string should write nothing, but I still need to check that it copies up to the string's length and does not treat "" specially. Inside the loop I set a boolean `is_number` when the index matches and write `p.option->shown` right there. After the loop, `=None` is written only when no number matched and `i >= d.required`. I could have kept the pointer and compared only `shown` with "", but that still leaves a pointer-versus-null test. Finding the match by index with a plain bool avoids address comparisons entirely. I'll leave a comment explaining why, so nobody brings the pointer back.

One edge case: if two entries in `numbers` share an index, both `shown` texts would be written. The old code kept only the last match. Descriptions presumably never do this, but it is worth a look. Anything else that reads `shown` and compares it to nullptr also needs updating. A test should check the exact text signature for methods with `dt_option`, `t_option`, `step_option`, and a plain optional parameter, and should build under the sanitizer.